Shrinking large photos to grid thumbnails spends too long in the resampler on the CPU, and that slows opening and scrolling the photo grid. It should get faster. Both the shrinking and non-shrinking cases must still match an exact area average, and the tests should keep covering both.

Today `Resampler::run` always uses `resampleRows`. That runs the horizontal pass, whose taps vary per pixel and which the compiler cannot vectorise, over every source row before combining rows. When a picture loses rows, that is wasted work. The fix is to pick the pass order by the row count: go down the columns first when `targetHeight_ < sourceHeight_`, and otherwise keep the current order. An always-columns-first version would be simpler, but it would do more across-work when the picture gains rows. The columns-first path rounds its intermediate values to 16 bits using `kIntermediateShift`, so it has to stay within whatever tolerance `OddSizesMatchAnExactAreaAverage` already allows.

In the odd-size test, every existing case shrinks the height: 23→7, 3→1, 64→17, 300→31 and 12→5. After the switch, none of them would reach the across-first path. I am adding a case that keeps the height, 40×9 to 13×9, which stays across-first, and a comment saying which cases take which order. The test should pin both orders against the exact average for Grey8 and RGB8.